On first start the main window creates only four of its dialogs. The parameter generator, S7 protocol settings and KNX access windows are missing. They should exist from start-up like the others and show the same software code, so users can open them straight away.

The first-start test in MainWindowTest currently pins the dialog count at exactly 4 and checks that FNew_Project's L_SW_Code label reads "CS82411". The main window should also own a parameter generator, an S7 protocol access window and a KNX access window from start-up, each stamped with the same software code in its header. So the main window's construction needs to create FParGen, FS7_Protocol_Set_Access and FKNXAccess and register them in Dialogs(), and their forms probably need an L_SW_Code label filled the same way as FNew_Project's.

I'm relaxing the exact count to "at least 7". More windows are likely to be added later, and an exact number would break this test every time. The test should pin down that the three new pointers are non-null, and that FParGen shows "CS82411" so I know the shared header code reaches the new windows. The existing FNew_Project check and the empty-settings check stay as they are.